The rectangle union helpers, RectangleOr1 and RectangleOr2, name their output parameter "Union". That capitalised name looks like the union keyword and breaks the lowercase parameter style used elsewhere. Parameter names should read cleanly and consistently, with no change in behaviour.

Both union helpers write their output through a parameter called Union. RectangleOr1 takes the per-edge min and max of the two rectangles. RectangleOr2 folds over the array into a local starting at EmptyRect2D and then copies that local out. The name is legal C++, but it sits one letter away from a keyword and does not match lowercase names such as intersection in the neighbouring RectangleAnd functions. It could also collide with a macro, depending on what headers get pulled in. I want the declarations and definitions to agree, so both need the rename.

In RectangleOr1, result is the obvious choice. In RectangleOr2 I can't reuse it, because a local named result already holds the running union. So there I use united. The rename can't change behaviour, including the case where RectangleOr2 passes result as both input and output of RectangleOr1. That call still works because the new rectangle is built before it is assigned. A trailing-underscore parameter, View_, in the grid rasterising test fixture gets the same cleanup and becomes area. Callers pass arguments by position, so the rename needs no other edits. Existing tests for the union results should simply keep passing.